The login window does not work well with a screen reader or with the keyboard alone. The e-mail and password fields are announced by placeholder text that disappears once they have text. The remember-me checkbox has no name of its own. The status line is not identified. The connect button does not say which connection it acts on. The logo is announced for no reason. Tab order is not fixed. Enter only connects from the password field. When the window opens, focus is not placed anywhere useful. Users who rely on assistive technology should be able to log in easily.

Today LoginForm gives its widgets almost no accessibility data. The e-mail and password fields get only a placeholder through ControlStyling::setPlaceholder in setUpFields. A placeholder vanishes as soon as the field holds text, so a screen reader then has nothing to call the field. The remember checkbox has no text of its own. Its caption sits in a separate rememberText_ label with only a buddy link, so the box itself reads as nameless. The SVG logo is a widget a screen reader may land on, and it tells nothing the window title and the "Quovant" label do not. The status line is a plain QLabel with no name. Only passwordEdit_'s returnPressed clicks connectButton_, so pressing Enter in the e-mail field does nothing. showEvent runs the appeared action and leaves focus wherever Qt puts it.

My fix is to set names directly on the widgets rather than add extra labels. In setUpFields, each field's accessible name is its placeholder string, so the name stays after the placeholder is gone. The checkbox is named with UiText::rememberMe. The logo gets an explicitly empty name. The status line gets a name from a new UiText::statusName. In setStatusText, the same text becomes the connect button's accessible description. The button title says what it does, and the description says what state it acts on, so a user on the button hears the current connection without having to hunt for the label. I set the tab order explicitly from e-mail through password, checkbox, connect, signup and help. Layout insertion order happens to be close, but I don't want it to depend on construction order. Enter is wired from both line edits to the same click.

Focus on show needs care. If both fields already hold text, for example remembered credentials, the natural next step is the button. If the e-mail field is disabled, probably while connected, focusing it is pointless, so the button takes focus there too. Otherwise the e-mail field gets it. I call this after the appeared action, because that action may fill or disable the fields. Qt::OtherFocusReason keeps it from looking like a Tab move.

This depends on UiText entries becoming translatable values rather than plain strings, alongside the new Translations::install in main. That explains why callers elsewhere now append .str() where they concatenate with std::string, and why the tray's reconnect item moves to UiText::autoReconnect. Passing UiText::rememberMe and statusName straight to setAccessibleName should convert to QString; I need to check that the conversion exists. ByteUnits::format also gains a decimal separator so the status line can follow the locale.

Tests should pin down the following. The field names survive typing. The checkbox and status line carry their names. The button description follows setStatusText. Enter in the e-mail field triggers connect. Tab moves in the stated order. On show, focus lands on the e-mail field when it is empty, and on the button when both fields are filled or the e-mail field is disabled. The new status-line test across locales covers the translation side.